The source files don't follow one consistent layout. Switch cases sit on single lines, one-line function bodies are inline, and wrapped arguments are aligned in different ways. Bring everything, including the test fixture that registers I/O handlers, to the same formatter style so later diffs show only real changes.

This is formatting only. In the test's Machine constructor, each of the 64 registers starting at 0x04000000 is registered with io.add_register. The address, width and read lambda are packed onto the first line, and the write lambda is aligned under the opening parenthesis. The formatter breaks a call after the open parenthesis when a lambda argument would not fit that way, so address, 4 and the read lambda go together on the next line, followed by the write lambda. The read lambda still returns registers[i], and the write lambda still merges through merge_masked. Nothing about behaviour changes.

The other files need the same pass. That means expanding short case labels and single-statement bodies, joining signatures that now fit the column limit, and putting a test's own header first in its includes. I am not editing by hand, because that would drift again. The check is that the existing tests still build and pass unchanged. A second run of the formatter should also leave every file as it is.